When an automation caller starts a translation with the clear option, the document in the window is wiped and replaced with no warning. Anything the person typed there, such as their own translations, is lost without a question. A clearing start should first ask about unsaved changes, the same way File > Open does. If the person chooses to keep their work, the call should change nothing and return a distinct result, so the caller knows the document was kept. A start that does not clear should go ahead without asking.

Today CVellDocAutomation::TranStart checks its arguments and, for kind 1, that the file can be read. It then goes straight to removing the return item and, when clear is set, resetting the document through the host. Nothing asks the host whether the document holds work the person has not saved. A clearing start therefore throws away edits made in the window. The fix belongs in TranStart itself: after the argument checks and before any side effect, it should call a host hook, SaveModified, that asks the question and returns whether the document may be cleared. If the answer is no, TranStart returns kDocumentKept before it touches the return item, the commands, the pending-return state or the document.

The question is modal, so a second start can arrive while it is still open. I add an asking_ flag. While it is set, any start that passes the argument checks returns kDocumentKept, and the flag is cleared once the answer comes back. A start without clear never asks, because its text is only added beside the existing work. The host decides whether to ask at all, for example only when the pane is visible and modified. The automation layer just obeys the answer. The real frame host still needs to implement SaveModified with the same save prompt that File > Open uses.

In the fake host test I make SaveModified count how often it is asked and return may_clear. The test should pin down several things. A refused clear returns kDocumentKept after exactly one question, with no reset, the document unchanged, no commands, no return item and nothing pending. A start without clear asks nothing and appends its text. After permission is given, a clearing start replaces the document. The frame test should check that the real message box mentions saving and that answering No lets the clipboard text in.